The info box can only ask a question with two answers, plus Esc. Some questions need three. The clearest case is whether to keep unsaved changes to a text, answered by Save, Discard or Cancel. Today such a question has to be split into two boxes or forced into a yes/no that loses an option. I want the same modal box to offer a third button placed between the other two, in reading order, with its own answer. Ordinary two-button boxes asked afterwards should look exactly as they do now.

InfoDialog today has a first and a second FlatButton at fixed places on the button row: 62 and 131 along, at kButtonTop, 60 by 25. Ask sets their captions and shows or hides each one. It returns 1 for the first, and 0 for the second, Esc or a close. FitMessage shifts the row down when the message wraps. The box is fixed in size, so a third button only fits if the first one moves left.

I'll add a hidden middle button at a fixed place with its own answer, exposed as kMiddle = 2. Ask gets an optional middle caption that defaults to nullopt, so every ShowInfo caller stays unchanged. A separate three-button dialog would duplicate the centring, message fitting and key handling, so I won't do that. When a middle caption is given, the first button moves to 5 and the middle one sits at 68. The second stays at 131, where users expect Cancel. Because the box is reused, Ask has to put the first button back at 62 and hide the middle one every time. Otherwise a three-button question leaks into the next two-button one. FitMessage must move the middle button down along with the others. ShowChoice takes first, middle, second in on-screen order and passes them on.

Tests should check each answer: 1 for first, 2 for middle, 0 for second and Esc, and 1 for Enter. They should also check that the captions land in order, that the three buttons don't overlap and stay inside the box, and that the second keeps its place. Finally, a two-button ask made afterwards should show the first back at its usual place and the middle button hidden.